Today the surface is always drawn with red lines, in both the rendered image and the window. That makes its shape hard to read, especially how high each part of the surface sits. I want command-line options for colouring the lines by height. Each segment should take a colour from a colour map, placed by its height between the lowest and highest height drawn. The map should be selectable, with a perceptual map and a diverging map centred on zero for signed data. Red should stay the default. The usage text should document the new choices and their defaults.

The command-line parser keeps a table of known options in KnownOptions. Each entry records whether the option takes a value, which modes accept it, and optionally the list of allowed values, as "undefined" has with stop and skip. After parsing, ParseCommandLine runs a chain of error checks for view, sweep and axes options, and any failure makes the command unusable. UsageText documents the render and window options, ending with --title. There is no way to ask for anything but red lines.

I'm adding two value-taking options for Render and Window: --colour with red or height, and --colour-map with viridis or cool-warm. Listing the allowed values in the table lets the existing machinery reject misspellings. Cross-option rules probably belong in a new ColourOptionsError in an app/ColourOptions header, like AxesOptionsError. One such rule is --colour-map without --colour=height. Putting it there keeps the parser itself unaware of colour semantics. It runs last in the chain, after the axes check. The usage text states the defaults (red, viridis). It also says that with hidden lines removed the underside is darker, and that cool-warm puts 0 at its middle when heights have both signs, running blue through grey to red.

Other code has to follow. The vector picture sink now starts a new path wherever the colour changes, taking each segment's colour from the mean of its ends' heights. The hidden-line drawing takes the colours too. The headless picture builder still passes an empty Colouring, which probably needs wiring to the options later. Tests should pin down these cases:
- each value is accepted and a bad one is rejected;
- the modes that don't list these options refuse them;
- a map given without height colouring errors as ColourOptionsError decides;
- the usage text is exact.